The damaged-record tests check the unit progress record and a paper's wrong list in two separate tests. The two tests share almost the same table and loop. Each one writes the bytes, reads the record, expects BadFileFormat and exactly one record to tell about when the content is damaged, and expects the file to be left byte for byte. Only the file and the reader differ. Please fold them into one test that states the common rule: a record holding what no writer of it writes is damaged, is named once, and is kept. Every case now covered must still be covered.

Today there are two tests. One is UnitProgressHoldingAnythingButTAndFIsDamaged, which writes ksdata/288893.mxy and calls records::readUnitProgress. The other is APaperWrongListThatIsNoCodeListIsDamaged, which writes ksdata/182401.mxy and calls records::readPaperWrongList with paper 1. Each has its own Case struct with a name, content and a damaged flag. Each runs the same three expectations. The error number from testsupport::errorNumberOf is BadFileFormat or 0. The size of damagedRecordsToTell is 1 or 0. The bytes read back equal the bytes written. Both tests first call damagedRecordsToTell once to clear anything left over.

This duplication hides the point. The two tests are one rule applied to two records. The unit progress holds only T and F in its unit lines. The wrong list holds whole four-digit codes, which is probably the same rule every stored list follows. If a third record gains such a check later, a merged table is where it belongs. A third copy of the loop would not be.

To merge them, I add to each case the file to write and a read callable of type std::function<void(const QString&)>. I make two small lambdas, progress and wrongList, so the rows stay readable. The wrongList lambda fixes the paper number at 1, as the old test did. The loop writes c.file, runs c.read(t.path()) inside errorNumberOf, and reads back c.file. The three expectations stay as they are.

Because all cases now share one table, the names must say which record they are about. "random bytes" would otherwise appear twice and make failure output ambiguous. So I prefix or phrase each name with progress or wrong list. I also move the explaining comments along with their rows: only the 26 unit lines are read, and a trailing part of a code is not a code. A comment above the test states the rule and what each record's writer writes, and the test is renamed to ARecordHoldingWhatNoWriterWritesIsDamaged.

I must keep every row. For progress, the cases are: as written, empty lines, random bytes, a letter, blanks, digits, and the garbage line after 26 F lines, which must not be flagged. For the wrong list, they are: as written, empty, blanks around the list, a trailing partial code, random bytes, a letter in a code, and a blank in a code. The damaged flags carry over unchanged. Each case still uses a fresh TempFolder. The single damagedRecordsToTell call at the start is enough, because every case drains that list through its own size check. Running the cases in order, with progress first, therefore changes nothing. I need a std::function include if the file does not already pull one in, so that needs a look.

The test should still pin down three things for each record. Damaged content raises BadFileFormat exactly once. Exactly one damaged record is queued to tell about. The file on disk is never rewritten, whether or not it is damaged. The boundary cases matter most: content past the unit lines, and a trailing partial code. They show the rule is about what writers produce, not about any stray byte.